Startup feels slow. Before the main window appears, the app sets its window icon from the desktop icon theme, and that lookup takes about as long as building the whole window. The window should show up first, get its icon a moment later, and still end up with the themed icon.

Right now nameApplication calls QGuiApplication::setWindowIcon with QIcon::fromTheme(kIconName) before anything is shown. Resolving a theme icon walks the desktop's icon themes, so the user waits on that before CMorvelanApp::show ever maximizes the frame. I want to keep the lookup but move it to just after the frame first paints. A zero-delay timer queued right after showMaximized might run before the window has actually drawn. So I'll add a small helper, afterFirstPaint(widget, callback), in its own header. It probably watches the widget for its first paint, runs the callback once, and then stops watching. Callers include the header. CMorvelanApp::show uses it to set the icon.

The test should pin down three things. Nothing runs while the widget is hidden, even after events are processed. The callback runs exactly once after show, polled with a 5000 ms cap so a slow display can't hang the test. A later forced repaint does not run it again.